The soak run checks the machine's invariants after every key, but it never checks that the journal has kept up. A line could still be missing from the journal while the program sits waiting in a box such as the printer box. I want the soak run to catch that, because at that moment the user may end the program.

Today the check lambda in run_soak stops at the first failure. It runs broken_invariant on the machine and screen, then broken_by_key against the registers taken before the key, and then updates before_key. None of this looks at calc.m.journaled_lines. Waiting is the moment when the journal must be complete, because the program is blocked and the user can walk away or the process can be killed. I'd rather not check the journal after every key, since lines may legitimately be journaled later. So I'll detect that a wait happened between keys by comparing calc.con.waits with a count taken at the previous check. The waits counter presumably rises on each wait, though that still needs a look. I'll also leave the box it happened in out of the check.

The condition is journaled_lines == tape_count. I'll run it only if the earlier checks passed, so the first failure reported stays the first one found. The saved count of waits has to move forward on every check, just like before_key. The message gives the reason: the journal was behind while the program waited. A soak test over printer-box scenes should exercise this.